Today the market-data store is part of the session's Processor. Record filing, refresh taking, the update handle, the Top20 ranking and record lookups all live on the Processor, next to sockets and the HTTP client. Because of this, the store cannot be tested or reasoned about without building a whole session. I want the store to be a self-contained, thread-safe component. The C API should keep behaving exactly as it does now.

Right now the C entry points call the store operations directly on the session object: `corvo_refresh` calls `session.takeRefreshWithin(capacity)`, `corvo_event_handle` calls `session.updateHandle()`, `corvo_symbol_record` calls `session.recordOf(...)` with the "_Corvo" suffix, and `corvo_top20` calls `session.top20Ranking()`. The Processor declares all of these next to its networking members. As a result, the store test has to build an ApiClient, a zmq socket and a connect monitor just to file records. I'm moving the store into its own MarketStore class and having the Processor hand it out through a `store()` accessor. I'm not keeping forwarding wrappers on the Processor, because those would leave the store's surface duplicated in two places.

In this file only the call paths change. Each entry point now goes through `session.store()`. The argument checks, the `appended` check that gives CORVO_NOTHING_PENDING, the -1 handle check that gives CORVO_INTERNAL, and the NOT_FOUND results stay as they are. Other callers of the old Processor methods, probably the subscriber and other host bindings, still need a look. The store test should now build a MarketStore alone and check that pending order, record replacement and refresh text come out the same as before.